The port devices dialog does not tell the whole truth about the port map. Now that map lines can name a device no port can have, such a line is refused and opens nothing. The dialog, though, says nothing about it. It reports only lines that name no port, and its "opens now" column still resolves each row from whatever is typed, ignoring the map file. A user then sees a device that will not actually be opened. The dialog should report each refused line and why. It should also show what each port really opens and, where nothing opens, the reason.

At present the constructor has two cases. It reports an unreadable map. Otherwise, if there are malformed lines, it builds a single sentence listing their numbers. showResolution calls resolvePort with a one-entry map built from the combo box text. So it never sees that the map is unreadable or that a line was refused, and the resolver's problem text never reaches the user. The loader now fills m_map.refused, keyed by port with a reason such as "line N: …", and the resolver gains resolvePortFromFile, which takes a LoadedPortMap and returns a ResolvedPort carrying a problem string.

In the constructor I collect the problems into a list rather than picking one. The malformed-lines sentence comes first, when there is one. Then comes one line per refused port, "COM%1 opens no device: the map's %2.". I join them with newlines. The unreadable case keeps its own message. Visibility still follows whether the text is empty, so a clean map shows nothing.

For the resolution I have to decide which map to resolve against. If the file is unreadable, the real map is what applies, so I pass m_map as is and the resolver explains why. If a port's line was refused and the user has left that row empty, the refused line still stands, so m_map is also right for that row. In every other case, what the user typed is what would be saved. So I build a fresh Read map holding just that port and the typed text. The resolver then checks it with deviceNameProblem and reports a bad name as a problem instead of a device. I considered always passing m_map, but then typing would not change the preview. The resolver's problem goes into the OpensNow tooltip after the device, or after "no device".

Tests should cover several cases. Malformed and refused lines should both appear, each on its own line. An untouched refused row should show no device with the map's reason in the tooltip. Typing a valid name into that row should resolve through the map, and typing an invalid name should show the problem. An unreadable map should keep its own message. A VANTEL_COM variable should still win over the map. I still need to check whether the empty-typed-row case hides a refused entry when the user deliberately clears it.